Stored column names such as SL, JE and DJ are written out as string literals at every place that reads or writes document lines and headers. A typo in any of them compiles cleanly and only fails at runtime, and renaming a column means hunting through many files. Column names should come from one shared definition that the compiler checks, so misspellings fail the build.

In this posting code, the AmountLine helper seeds its map with the quantity under "SL" and the amount under "JE". writeBackAmounts then recalculates "JE" via recalcAmount and reads back "JE" and "DJ" to build the UPDATE parameters. Every one of these keys is a bare QStringLiteral, and sibling files repeat the same names: the order reference copy, the transfer rules, and the reference line copier. I'll point all of them at one catalogue of stored names, pulled in through StoredNames.h, and use col::SL, col::JE and col::DJ here. Each file defining its own constants would only move the duplication around. The transfer file already has a small field() helper for converting names, and that helper can go. Behaviour must not change at all.

The col:: entries have to work both as QString keys and inside a const char* array, which kGoodsColumns needs. So they probably should be char-pointer constants that convert implicitly wherever a QString is expected. That needs a check against the project's QT_NO_CAST_FROM_ASCII setting. The SQL text "UPDATE %1 SET JE = ?, DJ = ? WHERE ID = ?" keeps its literal column names, since those live inside the query template. The existing tests for amount write-back should keep passing unchanged. A test should confirm that the catalogue values match the stored column spellings.